Each control parses its skin attributes through a long if/else chain inside SetAttribute, and thumb state images are matched against a hand-written list. The attributes each control accepts should be declared in a single table tied to the skin's known attribute set, which makes them easier to audit and extend. Behaviour must not change.

Today Progress::SetAttribute compares the name against "hor", "min", "max", "value", "progressimage", "isstretchfore" and "progresscolor" one at a time and falls back to Label::SetAttribute. Slider walks its own array of four thumb names and then checks step, thumbsize and progressbarpadding. Each class re-implements the same dispatch, and nothing ties those names to skin::attributes::kProgress or kSlider. I'll give each class a private static AttributeTable of name-to-lambda entries built against its skin attribute list. SetAttribute then becomes one Apply call, with the old base-class fallback when Apply finds no match. For Slider, a "thumb*image" pattern passes the ControlState to a three-argument handler. Declaring the table inside the class lets the lambdas reach private members.

The same conversion probably covers Control, Box, TabBox, ChildBox, Combo, RichEdit, the label, checkbox and option templates, TileLayout and Window, so each of those headers gets a declaration. The handlers must keep their side effects. min and max still go through SetRange with the other bound. progresscolor still skips leading whitespace. step does not invalidate. Tests should check every name, including all four thumb states, and that an unknown name still reaches Label.